The Outstanding Tasks dialog can only be worked with the mouse. Tasks are ticked by double-clicking them and saved with "&Ok". Someone using the keyboard should be able to do the same. They should Tab into the list, move between tasks with the arrows, and press Space to tick or untick a task as a double click does. Enter should close the dialog as "&Ok", and the ticked tasks should be written and dropped from the next list. The dialog should be fully usable without a mouse.

The tests for this dialog cover only the mouse. OkWritesTheTickedTasksAtTheirSlots ticks rows by double-clicking through GridClicks and ends by checking two things: LoadOutstandingTasks returns 1, and the only row left is "Yesterday|7 Rajjab, 1448|1 Rajjab, 1448|2|0". The tick mark is in column 4 of the grid. The grid probably does nothing with Space. Enter is probably either swallowed by the grid or never reaches the default button, so a keyboard user can neither tick nor confirm. I plan to make Space on a row toggle the mark by calling the same path the double click uses, rather than a second copy of the logic, so the two ways cannot drift apart. Enter should not be handled by the list, so it falls through to the dialog's default "&Ok". The To Do pane, the alarm grid and the date picker need the same keyboard treatment, so the shared grid and key handling may need a look too.

The new test, SpaceTicksAndEnterSavesAsOk, uses the keyboard helpers. It tabs to the grid, presses Space on the first task, moves Down, presses Space twice on the second, moves Down, and presses Space on the third. It then expects the three marks in column 4 to read "101". That pins down that Space toggles back and that the arrows move one row at a time.

After Return, the form must be hidden. Execute should return 1 and ModalResult should be mrOk. The same two outcome checks as the mouse test must still hold, which shows the keyboard path saves exactly what the mouse path does.